The code that turns a filter string like "Name|p1;p2|Name|p3" into Qt's name filters is harder to read than it should be. It splits the text by hand twice, once on '|' and again on ';', each with its own index bookkeeping, so the actual rules are lost in the loop mechanics. Please tidy this so the rules are easy to see and check, without changing how any filter string is interpreted. The comment should also say what already happens to a trailing name that has no pattern list after it.

Right now NameFilters walks the filter with a while loop guarded by filter.empty(), collecting the pieces between bars into a vector. For each name/pattern pair it then runs a second for(;;) loop over the pattern list, finding each semicolon, trimming, mapping "*.*" to "*", and appending if the pattern is non-empty and not already there. Both loops do the same job: split on a character and keep empty pieces, including a trailing empty one. Having that written out twice with different index names is what makes the function hard to follow.

I'll pull the splitting into a small Split(text, separator) helper that returns every piece, empties included, so "a|" still gives "a" and "". That needs a vector include. The one difference is that Split on an empty string returns a single empty piece, not nothing. So NameFilters must return an empty result for an empty filter before it splits, which keeps the old outcome of no filters at all. For the pattern list this difference does no harm. An empty list yields one empty piece, which is skipped, and the existing fallback then adds "*", as before. The pair loop keeps its i + 1 < parts.size() bound, so a dangling name with no pattern list is still dropped. I'll state that in the comment now rather than leave it implicit.

I'm not reaching for QString::split or a stream-based splitter. The function works on std::string until each pattern is converted with FromUtf8, and I want the empty-piece behaviour to stay explicit. A test should cover the following. An empty filter gives no names. A trailing name with no patterns is ignored. "*.*" becomes "*". Duplicate and blank patterns collapse. An empty pattern list falls back to "*". Spaces around patterns are trimmed.